Several source and test files in the chart code no longer match the project's formatting rules. A one-line helper in the timeline picture test runs past the column limit. Trailing comments in a block of assertions, and in the colour constants, are not aligned consistently. Some wrapped expressions and lambdas break in places the formatter would not choose. I want these files brought back into the formatter's output with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The timeline picture test has three layout problems. The `green` helper is written on one line that is longer than the column limit. The band, midday-dot and notch assertions in the month-date test put their trailing comments at a different column from the hour-mark line below them. The expected message in the unreadable-time test wraps at a place the formatter would not pick. Nothing is wrong with what these tests check. The only problem is that the text differs from what the formatter produces, so a format check or a later run of the formatter would flag these files or churn them.

I am reformatting by hand to match the formatter rather than restructuring anything. `green` becomes a braced body on its own lines. The comment column is aligned with the hour-mark comment. The message expression breaks after `text::kUnreadableTimeBefore + std::string(bad) +`, with the rest on a continuation line. The expected string is built from the same pieces in the same order, so the comparison is unchanged. The same kind of drift exists in other files: the colour constants' comments, the `throw` and lambda wrapping in `ChartRows`, the `addDayStretches` signature, and one hint assertion in the widget test. I am fixing those too so the whole tree is consistent.

There is no edge case in behaviour because only whitespace and line breaks move. The one thing to check is that no token changes, especially inside the concatenated error message and the `kSessionGreen` comparison. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.